The sources no longer match the project's clang-format style. Some lines run past the column limit. Others wrap earlier than the formatter would, as with the menu `connect` calls in the `TFColonne` constructor. Comment alignment, nested ternaries and include order also differ from file to file. Because of this, running the formatter on any file produces unrelated whitespace noise, and real changes become hard to review. I want the affected files brought to exactly what the formatter produces. No behaviour should change, so that a later format check on these files comes back clean.

In the `TFColonne` constructor, three `connect` calls for the menu actions wrap early, two of them right after the `menuAction(...)` argument. They push the receiver, and in two of them `&QAction::triggered` as well, onto the next line, even though more of the call fits on the first line. The "Tutti" setup line builds `TImposta` with an `AListaCampi` of `m_columnCount` blank `TListaCampi` entries. It sits on one line that is longer than the formatter allows. Neither of these is a logic problem. The file has drifted from the configured style, probably through hand edits or an older formatter setup. The other files show the same drift, in argument wrapping, trailing-comment alignment, ternary chains and one out-of-order include.

I will run clang-format over the affected files with the project's configuration, rather than hand-fix the few places someone noticed. Hand fixes leave the next formatter run with its own diff, which defeats the purpose. Here that means packing the `connect` arguments up to the limit and wrapping the `TImposta` initializer after its first argument. Names, arguments and the order of calls stay exactly as they are. The slot wiring therefore stays the same. `Salvaimpostazioni1Click` still serves both menus, and `Utilizza1Click` and `Cancella1Click` are untouched.

The edge cases are things that look like formatting but could carry meaning. Include sorting moves `DataError.h` after `CodedFields.h` in one file. That is harmless only if each header includes what it needs, so I need to check that the build still compiles. The nested ternaries in the spreadsheet export get re-aligned, but their grouping must stay the same. I will also check that reflowed comments still sit on the lines they describe, for example the field comments in `TListaCampi`, and that no string literal gets split.

No new test is needed for behaviour, since nothing changes. The check is that the formatter in dry-run mode reports no differences for these files, that the project builds, and that the existing tests still pass unchanged. Those include the column-layout test that compares the stored "Colonne" section byte for byte and the export CLI tests.